The about window's system-information support still carries a Windows-only path: a real registry reader and a lookup that returns nothing on Windows. The game now targets only the Qt desktop, where no registry exists. That second path is dead weight and cannot be tested on the machines we build on. Separately, the game's title "Orbulon!" is repeated as a literal across the code. The "System Information is unavailable" message uses it as its caption.

Wanted: one desktop behaviour for "&System Info..." that searches the PATH for a tool and otherwise shows the unavailable message. Its caption should come from the game's single shared title. It should also take the narrower message-box interface the rest of the code now uses.

Today this file has two registries. `NoRegistry` answers every lookup with nothing. `WindowsRegistry` wraps `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` and is compiled under `_WIN32`. `SystemRegistry()` picks between them with the preprocessor. `DesktopLauncher::FindSystemInfoTool` has the same split: on Windows it returns empty because the registry names the tool, and elsewhere it walks `SystemInfoTools()` through `QStandardPaths::findExecutable`. `StartSysInfo` first asks `GetKeyValue` for the MSINFO path, then tries the native tool, and finally calls `Ui.MsgBox` with the `Unavailable` text and a hard-coded "Orbulon!" caption.

The game no longer builds for Windows, so I'm dropping the `_WIN32` branches and the `windows.h` include. `SystemRegistry()` becomes a one-liner returning `NoRegistry`. `FindSystemInfoTool` becomes just the PATH search. I'll reword the `NoRegistry` comment so it says this desktop keeps no registry and the about window falls back to a tool on the PATH. The header comment on `SystemRegistry` needs the same rewording.

I'm keeping the `Registry` interface, `GetKeyValue` and the MSINFO lookup in `StartSysInfo` rather than removing them. Tests inject a fake `Registry` to drive the "registry names a tool" branch. `StartSysInfo`'s order of preference stays the same. Tearing out the abstraction would be a larger and riskier change than removing the dead platform code. With `NoRegistry` the lookup simply fails, and control falls through to the desktop launcher. That is the behaviour non-Windows builds already had.

For the caption, I'll use `GameTitle` from `GameInfo.h`. The about window and the high-score code are moving to that name too, and the high-score record's local `GameTitle` string is giving way to it. `GameTitle` is probably not a `std::string` itself, since it is wrapped with `ToQString` and `std::string(...)` elsewhere. So I'll construct a `std::string` at the `MsgBox` call. I don't need to assume `MsgBox` takes any other type.

`StartSysInfo` and its header declaration switch from `Dialogs&` to `MessageBox&`, and the header now includes `MessageBox.h` instead of `Dialogs.h`. `frmAbout` holds a `Dialogs& Ui` and passes it through, so these must change together. Anything else calling `StartSysInfo` or handing a `Dialogs` to the about window still needs a look. A fake `Dialogs` in tests will need to implement `MessageBox` instead.

Tests should pin down several things. `SystemRegistry()`'s `OpenKey` fails on every platform, so `GetKeyValue` returns false. `StartSysInfo` with a fake registry naming a path still launches that path first. With an empty registry it tries the tool `FindSystemInfoTool` returns. When that tool is empty or fails to start, `MsgBox` receives exactly the `Unavailable` text, trailing spaces included, with `GameTitle` as the caption. One edge case: `FindSystemInfoTool` should return empty when none of `SystemInfoTools()` is on the PATH, and `StartSysInfo` must not call `Start` with an empty string.